When a named pipe sits where the engine expects its model file, model loading should fail cleanly with a clear "Operation not supported" error. Today nothing checks this case. The behavior matters because reading from a FIFO can block or misbehave instead of reporting a bad model path.

The failure table kFailures already pins down how the engine reacts to bad entries at the model path. One example is SubFolderNamedLikeAModel, which makes a directory called kesta-ai-model.gguf under data_models() and expects "Is a directory". Another is TruncatedModel. Nothing yet covers a special file such as a FIFO. Opening a FIFO for reading normally blocks until a writer shows up, so if the loader only rejects directories, a pipe could hang the engine. The loader probably needs to check that the path is a regular file before opening it, and report "Operation not supported" otherwise. I still need to confirm where that check lives and what text it produces.

For the test, I'll add a case next to the directory case. First it creates data_models(), since mkfifo does not create parent directories the way create_directories does. Then it calls ::mkfifo with mode 0600 and asserts the call returned 0, so a setup failure shows up clearly and isn't mistaken for the engine's error. This needs sys/stat.h. The expected message should match the loader exactly.